With a filter in storage order, the first step should walk the table when the index range holds a sizeable share of it, not only when it holds most of it. A prefix matching about a tenth of the records should make the first step stop at the first qualifying record, not read the whole range first. Sparse ranges, and ranges that leave another condition to test per record, should keep the index. The test should pin down exactly which records come back, where the first step stops, how many records it reads, and that counting still uses the index range.

The current test uses 'x*', which matches eight of every ten records, as its only walking case. 'abc*', about a tenth of the table, is expected to keep the index. It checks only the size of the result and that the Y values are sorted. It also calls GoToBegin again before collecting them, so it never checks that stepping on from the first record continues correctly. With the data built as "abc"+i for i%10==0, "Abc"+i for i%10==1 and "x"+i otherwise, 'abc*' begins at record 0. A walk meets it after one read, while an index range in storage order has to read all of its entries before it can return the first one. A tenth of the table is already a large share, so I want the walk to win there. The comment then needs to say "a large share" instead of "most".

I am rebuilding the cases around that. 'abc*' alone must walk. 'abc1*', which matches only abc10, abc100, abc110 and so on, is sparse and keeps IEng. 'abc*' AND Z = 1 keeps the index because Z still has to be tested on each record. Each case now carries the prefix, the Z value or -1, and whether the first step walks. From these the test works out the qualifying Y values in storage order by building the same Eng strings. The first step must return expected[0]. When it walks, RecordsRead must be expected[0] + 1, not a fixed number. That reads better than the old hard-coded "x2" and 3 and holds for any prefix. An ASSERT that the expected list is not empty guards against a case that matches nothing and so checks nothing.

For the full sequence I start from the record the first step returned and keep calling grmNext. Then I compare the whole vector with the expected one, instead of checking the count and that the values are sorted. This catches a record lost or repeated at the handover after the first step, which the old GoToBegin restart hid. Because the values are compared exactly, std::is_sorted is no longer needed, and neither is the algorithm include. The SCOPED_TRACE can show the prefix and whether Z applies, so the char16_t-to-string conversion goes away.

A count meets every qualifying record anyway, so it should keep the index range whichever way the step went. Before GetRecordCount I set the filter again. The count then probably starts from fresh filter state and not from whatever the walk left behind. It must equal the size of the expected list and report spIndexRange.

Alongside this, TABSIndexRange keeps a copy of the entry it read last, tracked by page, number and a valid flag. Its documentation demands that the index not change while the range is in use. With the step and the count now planned separately over the same index, that cache is a stale-data risk for little gain. I am dropping load, entry_page_, entry_no_ and entry_valid_ and keeping entry_ as plain scratch. The comment then only asks that the key records and the index outlive the range. Every place that called load still needs a look, so it reads the entry directly each time.

The planner's cost comparison in storage order is where the threshold actually moves. I still need to confirm that it weighs the expected range size against where the walk stops. It must also keep preferring the index when per-record conditions remain or when a count is being made.